Loading a data archive that holds hundreds of thousands of objects by value is slow and memory-hungry. The archive keeps a table slot for every number it hands out, but no reference can ever name a value-held object again, so it allocates and touches megabytes for nothing. I want loading to keep only what a later reference can actually name. I also want a reader of long runs of value-held records, such as rule items, to take them straight from the bytes at hand while the numbering stays exactly as if each had been read one by one.

Right now, loading keeps `load_map_`, a vector of `LoadEntry` pairs, each with a class pointer and an object pointer. Slot 0 is a null placeholder. Every number the archive gives out pushes an entry: a newly read class, an object created by `ReadObjectImpl`, and also the nameless objects from `ReadObjectInto`, `ReadNewObjectTagChecked` and the inline fast path of `ReadNewObjectTag` in the header. Those last three always push `{nullptr, nullptr}`. A class reference checks `load_map_[index].cls` and an object reference checks `load_map_[obj_tag].obj`, so the table has to be dense over every number.

That density is the cost. In a data archive most numbers belong to value-held objects, and nothing can ever find them again. All the table needs is the classes and the objects `ReadObjectImpl` creates. I plan to split it in three. `class_at_` maps a number to its class and is null everywhere else; it only grows when a class is read, up to that class's number. `load_classes_` lists the classes in the order they were read, with their numbers. `load_objects_` holds (number, object) pairs for created objects. Since `map_count_` only rises and each pair is appended, `load_objects_` stays sorted, and an object reference can be resolved with `std::lower_bound`. After that, the nameless objects only need `++map_count_`.

I chose this over the other shapes the code suggests. Shrinking `LoadEntry` would still pay for every number. A hash map for objects would cost more per entry than a sorted vector, which is free to keep sorted here. `class_at_` does still stretch to the number of the last class read, but one pointer per slot up to that point is far less than two pointers for every number.

The edge cases need care. Number 0 never gets a class, because numbering probably starts at 1 (the test numbers the first class 1). So `class_at_[0]` stays null, and the explicit `index == 0` checks in `TakeKnownClassTag`, the long-form branch of `ReadReference` and the header fast path can go without letting a 0x8000 tag through. A failed read in `ReadObjectImpl` must still leave a null in its `load_objects_` slot so that later references fail. That means keeping the slot index, not the number. A reference to a class number or to an object read into place finds no entry, or a null one, and fails with "bad object reference" just as before.

For the bulk reader, I want a way to ask for the two-byte short tag of a fully read class, which is 0 when the class is unknown or its number needs the long form. I also need a way to add `n` to `map_count_` after the reader has consumed those records itself. The rule-records reader can then loop over `CItemKeyWord` items in the ready bytes and fall back to the checked path at the first item that doesn't fit. It has to count what it took before reading any other reference, or every later number shifts.

Tests should keep the existing byte-exact numbering test, sharing a helper that writes N records and then a leaf and a node. A new test should read one record the checked way, check the short tag is 0x8001 and that a class not yet read answers 0, then consume two more records by hand. With the count at 1, 2 and 3, only 2 should let the node's back reference resolve to the leaf; the other counts must fail the archive.